When a stage is saved and the user agrees to copy a picture from another folder beside it, the file records only the picture's leaf name. The open stage still holds the old full path, though. The panel then shows a path the file does not hold, and the next save asks about copying again. After the copy, the stage should name the copy, just as its file does.

Today writeDocument calls offerPicturesBeside, which asks about each picture given by a full path in another folder and copies it on Yes. writeStageRecord then stores only the leaf name. Nothing ever feeds the copy back into document->doc(), so graphic1 and graphic2 keep the outside path. The next save sees that path again and asks again. I'll have offerPicturesBeside report the pictures it actually copied through an optional QStringList pointer, defaulting to nullptr so other callers are unaffected. After a successful write, writeDocument replaces each matching name with leafName. It matches by the same file-system decoding of the name. I do this after the write and before setModified(false), so the stage stays unmodified. When a name changed, I call updateAllViews so the panel refreshes.

I don't rewrite names for pictures the user chose to save without. Those must keep their full path, so that a later save offers the copy again. The test pins both sides. On "save without", graphic1 still equals the full picture path. On "copy", graphic1 becomes "pic.JPG" and the document is not modified.